Some desktops draw no title bar on dialogs. On those desktops our message boxes lose their title, so "無法新增排程" and the other dialog titles never reach the user. Every dialog should also show its title at the top of its body and keep it as the window title, with the body text still shown as plain text.

Right now SchedulePageView::showAddError builds a QMessageBox directly. It passes the title "無法新增排程", passes messageKey as the text, and sets Qt::PlainText by hand. When the window manager draws no frame on the dialog, the only thing the user reads is the message, with no heading. The same pattern is repeated in the device-control power-off confirm, the main window's alert, and the update result box. So I'd rather put the title-in-body construction in one shared helper in shell/TitledMessageBox.h than patch each site. The helper takes icon, title, body and parent. It sets the window title, shows the title as the heading and the message as informative text, and applies plain text format itself. Callers then drop their own setTextFormat call.

The rest of each call site stays as it is: object name, buttons, escape button, delete-on-close. A test should check that the visible labels read title then message, that windowTitle is unchanged, and that the message now sits in informativeText.